The Max/Min/plain accumulation rule for readings is copied as an identical switch in the axis, text and plot-size code, in both the per-record update and the run reset. The duplicates can drift apart, so the rule should live in one place, with behaviour unchanged.

Right now CAxisInfo::UpdateFromRecord switches on m_valueKind. Max keeps the larger of m_value and the new reading, Min keeps the smaller, and anything else takes the reading. ResetRunState seeds m_value with -DBL_MAX for Max, DBL_MAX for Min, and m_startValue otherwise. CTextInfo does the same, except its plain seed is 0.0. CPlotInfo does the same for m_sizeValue, seeded from m_sizeBaseValue. The only real difference between them is the plain seed, so I'll put the logic in two free functions next to ParseFdNumber in the record-value code. One folds a reading into the current value by kind. The other takes the plain seed as a parameter.

The new code must keep the strict comparisons. A reading equal to the current value leaves it as it is, and a NaN reading never replaces it under Max or Min. The default branch has to keep catching every other kind. Any file that uses the helpers needs the header that declares them, and that header probably needs to see ValueKind. A test should cover Max, Min and plain folding, including equal readings, and each kind's starting seed.